The slap-detection tests can only simulate a knock as one sharp sample on top of rest gravity. Real knocks ring for a few samples with alternating sign, and we need tests that feed such wider knocks through the sensor to check the gates still count exactly one slap.

Right now the `knock` helper in the fixture delivers 149 samples at 1.0 g, then one sample at 1.0 plus `strength`. After that it advances the clock by 2.0, calls `vm->processSamples()` and settles. Every simulated knock is therefore a single-sample spike, so no test can exercise a multi-sample impulse. I'm adding a `width` parameter that defaults to 1. The window stays 150 samples in total: 150 minus `width` rest samples, then `width` impulse samples. These alternate between plus `strength` and minus 0.8 times `strength`, which gives a ring that does not decay.

With `width` at 1 the output is identical to today's, so existing callers don't change. I'm keeping the total fixed rather than appending extra samples. That way the window handed to processing keeps its length and the only variable is the shape of the impulse. New tests should probably call `knock` with a width above 1 and assert that the slap count goes up by exactly one, not once per lobe. Whether the detector actually passes that still needs checking.